Play list names are now meant to be stored as UTF-8. Today a field is limited to 255 characters by the edit control, not to 255 bytes. A non-ASCII name that is short in characters can therefore exceed the record and get cut into a different, wrong name. Lists saved before the switch hold names in the system's legacy code page, so loading them would show garbage. We need names that fit a record whole or are refused, and older lists that still read correctly.

A play list record field holds at most 255 bytes of text up to the first NUL, which the existing tests already pin down. The item dialog uses EM_LIMITTEXT with a character count and reads into a fixed buffer. Once text is UTF-8, 255 characters can be far more than 255 bytes. Silently truncating would point at another file, or split a multibyte sequence. I want a single predicate, fitsPlaylistField, that accepts text only when it has at most 255 bytes and no NUL. The dialog can then read the whole control text and refuse with a message instead of cutting it. Loading uses the same predicate.

For old lists I need to tell UTF-8 from legacy code-page bytes. A strict validator, isValidUtf8, does this well, because legacy text with high bytes almost never forms valid sequences. It must reject overlong forms, surrogates, values past U+10FFFF and truncated sequences; otherwise Windows-1251 or Shift JIS bytes could pass by accident. On load, a field that isn't valid UTF-8 is converted from the system code page. If the converted text no longer fits, the field keeps its original bytes rather than being cut.

The tests should pin the exact byte boundary: 255 ASCII bytes fit and 256 do not. They should also cover 128 two-byte Cyrillic letters, which are 256 bytes and refused even though they are fewer than 255 characters, and a string with an embedded NUL. For the validator, they should cover valid ASCII, Cyrillic, Japanese and an emoji. They should also check that Windows-1252, Windows-1251 and Shift JIS samples are rejected, along with an overlong '/', a surrogate, a value past U+10FFFF and a sequence cut short.